This painting source file does not match the project's formatting conventions. Several short functions sit on one line with their body, although the style keeps bodies on their own lines. A for loop with a single statement runs past the column limit. The letter-frequency weight table has column alignment that drifted from what the formatter produces. One boolean expression is wrapped in a different way from the rest of the code. Please bring the file into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the file holds a few layouts the formatter would not produce. registerPageResources and toColor are written as one-line functions. In weightedAverageWidth, the loop that adds the weighted advances of the letters 'a' to 'z' keeps its body on the same line as the for, and that line is over the width limit. The two rows of kWeights line up their columns differently from how the formatter pads them. In paintPage, the raster flag wraps after the && and continues aligned under the first operand, instead of breaking after the = and keeping the whole condition together on the next line. None of this is a bug. The drift just makes every later diff noisy, because whoever runs the formatter next picks up these unrelated changes.

I reformat these spots by hand to match what the formatter would output, and I leave all tokens alone. The weights keep their values and their order: 64, 14, 27 and so on up to the final 2, twenty-six in all. Only the spacing between them changes. The loop body moves to its own line without braces, which matches the style of the surrounding single-statement loops. The raster condition still checks that paintEngine() is non-null before calling type() on it. Because && short-circuits in the same order, the null case behaves as before. I don't restructure anything further, such as pulling out a helper or caching paintEngine() in a local. That would be a semantic edit mixed into a formatting change.

A check that the file compiles to identical behaviour is enough here. Existing rendering tests, if there are any, should pass unchanged. Running the formatter's check mode over the file afterwards is the real test: it should report no differences. Other files may need the same treatment, and I should check them separately.